Every settings page in the monitor repeats the same boilerplate. Each one derives straight from CDialog, sets its own template module to the GUI resources, wires the page-protocol messages for query-leave and apply into its own message map, and often copies the same tooltip and query-leave handlers. The SMTP send page is one of them. The shared page behaviour should live in one place, so pages declare only what is unique to them and cannot drift apart.

Right now CSendSMTPDlg derives from CDialog. Its constructor passes static_cast<UINT>(IDD) and calls SetTemplateModule(amGuiResources()), and its message map routes WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY to its own OnQueryLeave and OnApply, so it includes PageProtocol.h. The user config, protected domain, authenticated users, Exchange send and rules Exchange pages all do the same. Several also carry identical one-liners: OnToolTipText forwarding to AnswerControlToolTip, and OnQueryLeave returning UpdateData(TRUE) ? 0 : 1. I want a common CSettingsPage base that takes the template id and parent, sets the template module, and maps the two page messages and the tooltip notification to virtual handlers with those shared defaults.

For this page the move is mechanical. The base class changes in IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and the constructor, the two ON_MESSAGE entries go, and the PageProtocol.h include goes. The page keeps its radio, domain-change and more-info handlers. I still need to check that the header now derives from CSettingsPage, and whether OnQueryLeave and OnApply must be declared as overrides so the base map reaches them. Pages with non-default leave logic, such as CUserConfig, which returns 0, keep their own overrides. I prefer a base class over a shared macro for the message-map entries because the defaults also remove duplicate function bodies. A test should confirm that the page still loads its template from the GUI resource module, and that apply and query-leave still reach this page's handlers through the base.